When several files are dropped on a directory window, each file is handled on its own. The destination and whether to move or copy are read again from the target window for every file. If the window refreshes partway through the drop, the later files can land somewhere else or be copied instead of moved. Other work can also start between two files, and each file gets its own progress handling. A drop should be decided once, at the release, and carried out as one operation with one progress window. It should also survive the window closing meanwhile.

Today ReceiveDroppedFiles walks DroppedFileNames(drop) and calls ReceiveOne for each name. ReceiveOne looks up DropTargetIndex(window) and WindowFileList(window) every time. With no marked target it copies into the window's directory. A non-directory target gets LaunchFile with the dropped name. A directory target has its entry copied out and uses dropMove to choose MovePath or CopyPath. The copy of the entry already admits that the list can change during the drop. Even so, each iteration re-reads the target, and a refresh of the window in between clears the entries' drop fields. From then on, later files fall back to the plain directory and to copying. The moved flag is also true as soon as any one file was moved.

The fix is to decide the whole drop before the first file. For the program's own drags, the decision already exists in DropGesture::Deliver at the release: it knows the action, the target directory and, for a launch, the entry. So Deliver should record a plan keyed by the target window and the posted block when the post succeeds. The receiver takes it once with TakeDropPlan. I key it on both window and HGLOBAL because the block handle is what identifies a particular post. A drop from another program, or one posted by hand, has no recorded plan. For those, PlanFromEntries reads the marked entry a single time and builds the same kind of plan: launch with the entry's program, move or copy into FolderOfEntry, or copy into the window's directory. Re-reading per file but caching the first answer would hide the same race less clearly, so I am not doing that.

Recorded plans can leak: a window closed before its WM_DROPFILES arrives never takes its plan. I cap the list at kMaxPostedPlans and drop the oldest. Recording for a window and block that already has a plan replaces the old entry, because a handle can be reused after being freed.

Copying and moving then run under one FileOperation and one ProgressWindow, stopping at the first nonzero result. This way nothing else can start between two files, and the user sees one progress window rather than one per file. If the operation is not admitted, nothing is copied. That needs MovePathWith and CopyPathWith taking the shared progress window; I still need to check those exist in the fileops code. Launches stay per file, each with its "Starting %s" status line.

Two smaller things come along. The copy can pump messages long enough for the target window to be destroyed, so I check IsWindow before UpdateDirectoryWindow. Joining the directory and name with a plain backslash doubles it when the directory is a drive root, so a small Joined helper avoids that. The source window's refresh now follows plan.action == Move, which is known up front instead of depending on which file got through.

Tests should cover several points:
- A refresh of the target window between two files must not change where the files go or whether they are moved.
- A drop without a recorded plan still follows the marked entry.
- A drop onto a root directory produces single separators.
- Closing the target during the copy does not crash.
- A moved drop from another own window still posts IDM_UPDATE to the source.
- A plan recorded for one block is not picked up by another.